When a JPEG gets the Brisko EXIF block and is renamed, it passes through the temp folder. If that folder already holds an unrelated file with the same name, the run must leave that file untouched, and the log must still name the listed source file.

With m_bAddOrUpdateBriskoExif set, the file is probably staged under temp before it is moved, and the rename step works from whatever name the staged copy has. If temp already holds an unrelated x.jpg, the staged copy has to take another name. That name then feeds the rename template, so the destination probably ends up as x_2.jpg rather than x.jpg. I accept that. The risks are elsewhere: the "Moved file from … to …" line could report the temp path instead of the listed source path, and the unrelated temp file could be overwritten or deleted.

I want a RunTest case that pins all three facts. I seed temp/x.jpg with foreign content, copy the landscape JPEG to src/x.jpg, and use a template with components 0 and 2. Then I assert three things: dst/x_2.jpg exists, the log line names src/x.jpg and dst/x_2.jpg, and temp/x.jpg still holds its original bytes. If the log or cleanup code uses the temp path, I fix it so the log uses the listed source path.